When styles are merged, the smart lookup skips most candidates when they differ in their main colour. Link styles that differ only in their hover text colour or hover background colour get no such shortcut. Every candidate in the group is scored in full, so a document with many such links merges slowly. I want those hover colours to narrow the search the same way the main colour already does. The chosen target style must not change, and the existing test that checks styles are not compared pairwise should cover both hover colours alongside the other properties.

Here is what MapStyles does now. It sorts each bucket's number groups by bound and stops once the best match so far cannot lose to a group's bound. Inside a group it walks members outward from the source's red value. When both sides have a colour (byColour), it first rejects on red distance alone. Then it rejects on the full ColourCost, and only after that calls SimilarityValue. When there is no colour to compare, it calls SimilarityValue on every member. TMember holds only r, g, b and index, so hover colours play no part in pruning. Two link styles that differ only in HoverColor or HoverBackColor therefore each get a full similarity score.

As the score counts it, a difference between two links' hover colours costs half of what the same difference in the main colour would, per unit apart. The group bound assumes that halved term is at its highest. A candidate's hover distance therefore takes at least some known amount off its best possible score, and I can add that amount to what beaten() checks. The halving rounds toward zero, so the true loss can be up to one less than half the summed per-channel cost. To stay a lower bound, HoverCost computes the per-channel cost the same way ColourCost does, with abs times weight over 255. It returns cost/2 − 1, clamped at zero. Being a little loose only prunes less. Being too tight would drop the real best match, which must never happen.

TMember gains hover and hoverBack arrays, defaulting to zero. MemberOf fills them through a small RGBOf helper, only when the style is a jump and the colour is not clNone. The weights are DVSMW_EACHRGBCOLOR for the hover text colour and DVSMW_EACHRGBBCOLOR for the hover background. The cost applies only when both sides are links and both have that hover colour set. The source's side is s->Jump and its colour not clNone. The bucket's side needs bucket->jump and new hoverNone and hoverBackNone flags, recorded when the bucket is created from its first style. This assumes every style in a bucket agrees on whether its hover colours are clNone, so BucketKeyOf still needs a look to confirm the key separates those. If it does not, a bucket's flags could misdescribe some members.

I considered walking members by hover colour or adding hover values to the group ordering. Red stays the walk axis, though, and the cheap red-only early exit stays on red. Folding the hover cost into the existing per-member check keeps the structure intact. In the byColour path it adds to ColourCost. In the other path it becomes a new check before SimilarityValue, which previously ran unconditionally. Both branches still return true for a rejected member, so the walk goes on.

Edge cases: hover colours that are system colours go through ColorToRGB, like the main colour. A style that is a link on only one side gets no hover cost. A distance small enough that cost/2 − 1 drops to zero or below contributes nothing.

For tests, I move the hover colour and hover back colour rows of StylesDifferingOnlyOutsideTheLookupAreNotComparedPairwise into the same expectation as the next-style and base-style rows. I spread the colours across the whole RGB range by multiplying the index by a large constant and masking to 24 bits. Sequential small values would differ only in red and would not exercise green, blue or the background. FillMixed should also randomise HoverBackColor, so the randomised merge tests still check that pruning never changes which style is chosen.